Opening a recording made to disk, which may span a rotated set of files, currently reads every row of every file into memory before anything shows. For long recordings that is slow and uses a lot of memory. When such a recording replaces the rows shown, it should open quickly by indexing its chunks and leave the rows on disk to be read back as needed. It should show exactly what a whole read would show, including notices about a torn end.

Right now loadAll takes only the paths and the progress. It reads the first file whole with FileImport::load, then reads each further file whole and appends it to the first one's rows. That holds even when the placing is a plain replace of what is shown. The paging machinery can already read rows back from disk through a RecordedRows. So I give loadAll the placing and a shared RecordedRows. When the placing is Replace, it first tries FileImport::openRecording, which indexes the chunks and registers each file with that RecordedRows. I keep the whole read for appending after the shown rows and for any file that is not a recording. openRecording returns nullopt in a few cases: a file that will not open, or a file that does not list its port starts and has no error of its own. In those cases I fall back to the whole read, so the error still gets reported there.

CaptureFiles needs the RecordedRows, so Wiring gains rowsOnDisk. In frmMain, DiskRecording has to be built before CaptureFiles so I can pass rowsOnDisk() to it. The test should compare the opened set with the files read whole. That covers port starts mid-chunk, a torn last file and its notice, rows appended afterwards, and little memory held. It should also cover a chunk damaged in the middle being read back as failed rows.